The window and the pure evaluation each carry their own copy of the "Calcola" steps. The window walks height, weight, index, normal band, class, marker, name and picture one at a time so each result appears at once. The evaluation computes the same things in one go. The two copies can drift apart without anyone noticing. The tests also drive the window through extra public properties, a signal and a callable slot, not through the button the user presses. I want one definition of the steps, shared by the window and the evaluation, and tests that press the real button.

Today MainWindow has its own runSteps with helpers: writeNormalBound, showClass, moveMarker and showClassPicture. It keeps categoria_, failure_, pictureId_ and markerX_, and exposes categoria, pictureId and markerX as Q_PROPERTYs. calcola is a public slot returning bool, and calculationFailed carries the message. Separately, evaluate builds a whole Evaluation at once. It places the marker from a precomputed ClassBar and assumes the bound texts read back as the bounds they were written from. The evaluation's own comment admits the window "runs the same steps one at a time", so the order and the read-backs live in two places.

I'll make the step sequence a single function, runCalculation, that writes through an abstract Display in the order of the steps. The texts it needs back, such as the band's first-step result and the scale-end bounds, come from the display literally as shown. That way the marker is placed from what the window really shows, not from an assumption. A recording Display keeps the pure evaluation as a write-by-write record. A Qt-side FormDisplay owns the labels, bar and picture, so MainWindow drops those widget pointers and keeps the rest. I prefer this to having the window call evaluate and then copy its fields into widgets, because that would lose the one-result-at-a-time display. The first failing step returns a Failure and every earlier write stays. reportFailure takes that Failure and turns it into the modal message. calcola becomes private and returns nothing, and categoria() now comes from the display.

Tests move to clicking Command1 and treating "no modal widget left" as success. They read results, the marker and the picture from the widgets through shared helpers. They should pin down that a failure leaves earlier writes in place and that two presses equal one. They should also cover an off-scale marker, including one so far off it exceeds what a float holds, where the marker position has to be checked carefully. The window's event filter and centring need a look to confirm they are untouched.